Our test programs can leave settings behind that reach each other and the user's real folders. A window saves its settings at shutdown, and with several test programs running in parallel one test can read another's saved state. Each test run should be isolated, and tests should be able to start from no saved settings.

UseUkrainianTestEnvironment sets the Ukrainian default locale and turns on QStandardPaths test mode. Test mode only moves paths under the current HOME, so every test process shares one location, and windows saving settings on shutdown can leak state between test programs that run side by side. I want each process to get its own HOME. A function-local static QTemporaryDir gives a directory that lives as long as the process and is cleaned up at exit. I set HOME only when the directory is valid, and I set it before enabling test mode so the writable locations resolve under it. Overriding HOME probably only affects platforms that take these paths from HOME, and that needs a look.

Within one process, tests still share that home. So I also add ForgetSavedSettings, which removes the Mirvalt folder under both GenericConfigLocation and GenericDataLocation. The header needs its declaration, and tests that depend on a clean state should call it. A test should confirm that settings a window saves are gone after the call, and that two test processes don't see each other's files.